The card shop and cards save and load code each write and read the random generator's state, multiplier and addend by hand. This is the same sequence, copied. Serialising a generator should be one shared operation in the IO helpers. That way every save format stores it identically, and the byte layout stays as it is today.

Right now `cardShopSave` and `cardsSave` each write `generator.state`, `multiplier` and `addend` as three `cgvIOWriteU64` calls. `cardShopLoad` and `cardsLoad` rebuild a `CGVRandom` by hand from three `cgvIOReadU64` calls. If someone adds a field or reorders one copy, the copies drift apart quietly. I'll put a write/read pair next to the existing 64-bit helpers and have both modules call it. It keeps the same order (state, multiplier, addend) and writes each word low word first, as `cgvIOWriteU64` already does. Existing saves therefore still load, and neither `SHOP_SAVE_VERSION` nor `CARDS_SAVE_VERSION` needs to change.

The IO header now has to include the `CGVRandom` header, and I'll document the three-word layout there. The reader returns a value, which keeps the call sites to a single assignment. Other code may serialise generators by hand too and is worth grepping for. A test should round-trip a generator with high bits set in every field. It should also check that the bytes match the old three-call output.